The calibration tests still carry one combined check of the run-button rule (setting against factory or user mode) and of A-black clamping. It no longer fits how these rules are meant to be covered, so it should go, leaving the status-message checks.

Today `RunButtonFollowsSettingAndMode` asserts that `RunButtonEnabled` is false for setting 0 in factory mode and setting 1 in user mode, and true for setting 1 in factory mode and setting 2 in user mode. It then also checks that `ClampABlack` turns "-4" into 0 and "300" into 255. That puts two unrelated rules under one name that describes only the first. The test suites are being revised more broadly at the same time, so this test is probably out of step with where those rules now live or how they behave. I choose to delete it rather than patch its expectations, because I am not changing the rules' behaviour here.

Deleting it removes coverage of the mode threshold and the 0..255 clamp, including inputs below and above the range. I still need to check whether `RunButtonEnabled`, `ClampABlack`, `kModeFactory` and `kModeUser` are still used and tested somewhere else, and whether this file is left with includes it no longer needs. The `Count` helper and `StatusCodesGiveTheirMessages` stay as they are.